When another station changes a stock record, this station sometimes does not see that change until some unrelated later event wakes it up. A notice that the server sends while this station is still reading records for earlier notices is taken in along with the query's reply. After that the change socket does not become readable again, so nothing prompts another read, and that change waits with no set time. Every change the server has announced by the time a read of changes returns should be reported in that read.

Today PostgresStore::takeChanges drains the notifications on the "Stock" channel once. It keeps only payloads that parse completely as an integer id, sorts them and removes duplicates. It then runs a single SELECT for those ids, using an ANY array parameter, and returns one StockChange per id, with std::nullopt for ids that no longer have a row. The caller probably waits on changeSocket and calls takeChanges when the socket becomes readable.

The gap comes from the SELECT. While db.execute waits for its result, the connection reads whatever the server sends, and that probably includes NOTIFY messages that arrive in the middle. Those notices are held inside the connection, but the bytes have already left the socket, so the socket does not turn readable for them. As the comment I am adding puts it, "What arrives while the records are read is read too: it would not make the socket readable again." takeChanges returns without looking at them, and they stay queued until something else wakes the caller.

My fix is to loop. I will move the parse, sort and dedupe step into a free function, toldIds, next to requireStockTable, so it can be called again and again. takeChanges then keeps calling toldIds, querying, and appending to the changes vector until toldIds returns an empty list. I considered checking for pending notices once after the query, but any further query can leave notices behind in the same way, so only a loop that ends on an empty drain covers every case. If activity never stops, this could in principle run for a long time, but every pass only handles notices that have actually arrived. Deduplication is per pass, so an id that is announced again during a query can appear twice in the result, each time with the record as it was read then. That is accurate and in order, and callers probably just apply the entries in sequence. The empty case still returns an empty vector without running any query. Payloads that are not ids are still skipped, so a pass made only of those ends the loop.

A test should pin down the race. It should make another connection NOTIFY an id while this store's query runs, then check that a single takeChanges call returns both the first id and the one announced during the query, and that the second is not left for a later call. It should also check that deleted records still come back with std::nullopt.